The engine frame's default hooks do oil-specific work today. It allocates area_oil, areaoila and thickoilt, calls concentracion for the grid statistics, writes the slick area and thickness series rows, and writes the oil or floating-object property files. Any new engine that derives from the frame silently gets that oil behaviour unless it remembers to override every hook. I want the generic frame to stop assuming the engine is an oil engine. The oil-only behaviour should live in a layer that only the oil engines take on. Other engines should have to supply these hooks themselves.

Today engine_frame gives default bodies for allocate_engine_arrays, grid_statistics, series_first_record, series_record and property_files, and they are all oil work. allocate_engine_arrays ensures the slick arrays area_oil, areaoila and thickoilt. grid_statistics forwards to calls.concentracion. property_files calls esc_propiedades_fuel in an operational run when the object is floating, or fuel with degradation on. The header comment says plainly that these hooks "default to what the two-dimensional oil engine does". Because the frame doubles as the oil engine, a non-oil engine inherits oil allocations and oil series writes by accident.

The plan is to add a thin oil_frame that derives from engine_frame and takes over exactly those five overrides. The bodies move unchanged. In engine_frame the five hooks become pure virtual, so a future engine cannot compile without deciding what they mean for it. I could instead keep the defaults and simply add a non-oil engine that overrides them. That leaves the trap in place, and it keeps the frame lying about being generic. I keep presence_statistics (probabilidad) and pass_velocities as defaults in the frame, since they suit every two-dimensional engine.

One dependency needs care. The ensure helper sits in the frame's anonymous namespace, but oil_frame's allocate_engine_arrays needs it and fuel2d_engine may too. So it moves into the frame header in namespace orvel. That header then needs <algorithm> for std::max. release can stay local, because allocate_run_arrays and the rest of the frame still use it. The protected helpers the oil bodies call must stay reachable from the derived class: weathering_recorded, record_properties, record_compartments, slick_area and weathered_now. record_compartments stays in the frame, and I should check that the others are protected rather than private. allocate_run_arrays still ends by calling allocate_engine_arrays, which now dispatches to a pure virtual. That is fine because it runs on the first simulation, not in the constructor, but I should confirm that nothing calls a hook during construction.

The callers change as well. fuel2d_engine must derive from oil_frame, construct it instead of engine_frame, and chain to oil_frame::allocate_engine_arrays. The test harness's test_engine has relied on the old defaults, so it moves to oil_frame too. Any other engine deriving from engine_frame will fail to build until it picks a side. That is the intended effect, and I need to go through each one.

Behaviour for the oil engines should be identical, so the existing frame tests, now run through oil_frame, should pass unchanged. They should pin down the same call order of concentracion and esc_propiedades_fuel, the record-1 versus record-r contents, and the rule that area_oil takes the spreading area only once slick_area is non-zero. I would also check that ensure still keeps the values of an array already allocated with matching extents and lower bound 1. Finally, an engine_frame subclass that skips these hooks should no longer compile.